Double clicks are handled wrongly for controls that don't opt into them. A control without double-click support still gets mouse-down events marked as double, for both left and right buttons. For a control that does support them, the left button's second press also counts as an ordinary click on release. Controls without double-click support should see a double click as a plain second press. Controls with it should get a double-click notification and no extra click.

Today a WM_LBUTTONDBLCLK shares the WM_LBUTTONDOWN path. It marks csClicked whenever csClickEvents is set and always adds ssDouble to the shift state. Only the DblClick call itself checks csDoubleClicks. The right button likewise adds ssDouble on every WM_RBUTTONDBLCLK. So a control that never asked for double clicks sees MouseDown with ssDouble. A control that did ask probably gets a Click on the following button-up as well as the DblClick, assuming WM_LBUTTONUP fires Click off csClicked; I should confirm that.

I'll compute once whether this is a real double click: the message is the double-click one and the control has csDoubleClicks. If it is, I add ssDouble and call DblClick, and I don't set csClicked. If it isn't, the message behaves exactly like a press and sets csClicked when csClickEvents is present. I also gate DblClick on csClickEvents, since it belongs with the click notifications. Mouse capture stays unconditional on csCaptureMouse either way. The right button gets the same csDoubleClicks check for ssDouble. The case body needs its own scope now that it declares a local. Tests should pin down two things. Without csDoubleClicks, a double click gives two Clicks and no ssDouble on either button. With it, there is one Click and one DblClick, and MouseDown carries ssDouble.